The heads of our printed pages don't match. The playbook's head sits its bold title and date on the bottom edge, with its rule a few units below the text. The coach's key and call sheet centre their title and label vertically, with the rule right at the head's bottom. The date is also written out separately in different places. Put a playbook next to a call sheet from the same folder and they look like two programs made them. Every printed page should share one head look and one date form.

Right now there are two functions called drawHead, each private to its own file. The playbook one takes the layout. It draws the title bold at 20 pixels and the date at 13 pixels, both aligned to the bottom of the head trimmed by 8. It draws a rule one unit thick, 4 above the head's bottom. The other one, used by the coach's key and the call sheet, takes a title and a "what" string. It centres both vertically in the head and draws the rule along the head's bottom edge. The call sheet also builds its date with toString("d MMMM yyyy"), and so does the playbook head. The same format string is typed in two places.

The mismatch exists simply because these grew apart. Nothing ties them together, so any tweak to one leaves the other behind. I want a single public head function, declared next to pageFont, and a single date helper. Then all printed pages go through the same code. The pagesPdf-based outputs are the playbook, wristband key and call sheet.

I'll promote the centred version, the one the key and call sheet already use, into the shared drawPageHead(painter, head, title, what), and delete both private copies. The alternative is to keep the playbook's bottom-aligned look and move the others to it. That would change two page kinds instead of one, and the centred version already has the general title/what signature. The date helper, pageDate, can be an inline function in the header, since it's one call. The call sheet's "Call sheet, " label and the playbook's head then both use it.

The playbook still has to keep its body below the head rect it has always reserved. So I'll pass head.adjusted(0, 0, 0, -8) to the shared function. The rule then lands 8 above the head's bottom, where it used to be 4 above. Body placement stays tied to head.bottomLeft(), so there's a small gap under the rule and no overlap with the legend or diagrams. One difference to accept: the old playbook head drew its rule with an explicit QPen(Qt::black, 1). The shared function draws with the plain black pen set at its start, which QPainter also makes one unit wide, so the playbook rule's stroke width will stay the same. Title elision works as before. The title is shortened to head width minus the width of the "what" text at 13 pixels plus 16. A long folder name still can't run into the date.

While I'm editing these files I'll let the formatter rewrap the long lines it touches: the left computation in drawLegend, PlaybookPlay::called, the playbookPdf call, and similar spots in neighbouring files. This changes layout only, not behaviour.

For testing, a check should render a playbook page and a call sheet page and confirm that both heads centre their title and right-hand text vertically within the head rect they are given. Another check should confirm that pageDate of a fixed date gives "9 December 2026" style text, and that the call sheet label reads "Call sheet, " followed by it. A very long title should still come out elided rather than overlapping the date, and the body on a headed playbook page should start below the rule. The benchmark and command-line outputs probably only need a smoke run to confirm that PDFs are still produced.